Per-view slots are passed around as bare integers, such as `0` or a `std::size_t`. These integers can be confused with counts, sizes or image indices, and nothing stops a wrong number from reaching calls like `reconstruct_dimensions_dependent_images`, `construct_swapchain_framebuffers`, `reconstruct_descriptor_sets`, `composite_set` or `DrawContext`. Slots should be a distinct type, so that every caller has to write the slot deliberately. The per-frame uniform pool should also carry a name that matches its real job of handing out frame arenas. This benchmark has to keep building and running against those interfaces, written as `brisolet::ViewSlot{0}` and `vk::FrameArenaPool`.

This benchmark sets up a single view and passes the literal `0` as its slot in four places: the size-dependent image rebuild, the swapchain framebuffer construction, the descriptor set rebuild, and the `DrawContext` aggregate. It builds its instance uniforms from `vk::UniformBufferPool::create(device, sizeof(InstanceUBO))` and then from `pool->arena()`. Once the library takes a strong slot type and drops the old pool header in favour of `frame_arena_pool.hpp`, the benchmark stops compiling. Its purpose is also lost, because the integers no longer say what they are.

The fix is mechanical and follows what the tests already do. I swap the include for `brisolet/vk/frame_arena_pool.hpp` and create the pool with `vk::FrameArenaPool::create` using the same arguments. I then spell each slot as `brisolet::ViewSlot{0}`. This file sits outside the `brisolet` namespace, unlike the tests, which write `ViewSlot{0}`, so it needs the full qualifier. I won't add a local alias or a `using` for one type in one file. I also won't keep a `constexpr` slot constant, because the slot only appears four times and the explicit form reads more clearly.

`DrawContext` is brace-initialised positionally, and the slot sits between `helper_resources` and `swapchain`. The new value has to go in exactly that position. Laying the initialiser out one member per line makes that order easy to check. If the slot's constructor is explicit, a stray integer there now fails to compile instead of silently converting, which is the whole point of the change. The arena and `uniform_value` calls keep the same shape. I assume `FrameArenaPool` exposes `arena()` just as the old pool did, since the frame test uses it through `render_pass.arena(*instance_pool)`, but that is still worth a quick check. The rest of the setup, from the 64 by 64 target to the clear values, stays as it is.

No new test is needed here, because this is a benchmark. What matters is that it compiles and still draws into slot 0. The resources test already covers that separate slots keep separate attachments. It would be good to make sure a plain integer can no longer be passed where a slot is expected.